The JSON report sums up the whole run: totals and one latency histogram per direction. It says nothing about how latency changed while the run went on, so a stall or a slow stretch in the middle gets averaged away. When a run collects a latency series (with `interval=`), the JSON document should also carry it. Each interval needs its start and length, and for each direction the run reports: the I/O count, the bytes, p50, p99, max, and the buckets when asked for. The series must also read back from the document.

Right now `render_json` writes the settings, the per-direction figures built by `direction_json` around `latency_json`, and the rate block, then dumps. `RunReport` can already hold a series, but nothing writes it. I'll add a `series` member only when `report.series` is set, so documents from runs without a series stay as they are. It holds `interval_ms` and a list of intervals. Each interval gets `start_ms` and `length_ms`, plus one object per direction that the interval actually holds. I loop over read and write and use `i.of(d)`, so a direction the run doesn't report is left out. I build on the report's already-chosen directions rather than the raw recorder.

Inside an interval, `ios` and `bytes` are always written. An empty interval still appears and has zero I/Os, so its p50, p99 and max become JSON null rather than a misleading 0. I write null when `ios` is zero or the optional value is empty. Buckets are optional. When present they use the same `[low, high, count]` triples as the histogram, and an empty interval gives an empty list. The reader then has to accept nulls and, if buckets are present, rebuild the percentiles from them. That part probably needs `bucket_counts` split out of `latency`.

For tests, the unit test should cover the exact output for a small series both with and without buckets: the empty middle interval, the nulls, and the unreported write dropped. An end-to-end check should show that intervals are contiguous from 0 and that their I/O and byte counts add up to each direction's totals. The round trip should also be tested, so that rendering what was read back gives the same text.